Building a logo's scene currently decodes every picture and draws every text part as fast as its background threads can manage. Nothing ties that work to how far the logo's bands have been coded. With a large logo, most of the rasters can end up in memory at once. The threads should stay only a little ahead of the bands, so memory stays bounded without making the coding thread wait.

Today the constructor starts decodePictures on one jthread and drawText on another, and each runs through its slot order calling makeSlot back to back. release() clears a layer's raster once the logo is done with it, but nothing stops the making threads from running far ahead of that point. Peak memory therefore grows roughly with the whole logo rather than with the bands in flight. A logo four times the size would hold most of its layers at once. I want each making thread to keep a running count of raster bytes it has made and not yet had released. Before making the next slot it waits on madeOne_ while that count is at or over a limit. The limit is a few megabytes for text and a larger budget for pictures.

There is a deadlock risk. If the band being coded waits in wait() for a layer this thread hasn't made yet, the thread must proceed anyway, so I count waiters per thread and let any waiter override the limit. release() has to subtract the slot's counted bytes and notify. A stop must wake the thread too. Pacing applies only on the thread of its own. When no thread could be had, or makeOnThisThread runs drawText, the call passes false, since blocking there would hang. The background never counts, because it lives as long as the logo. Slots therefore need to record whether they are text and how many bytes they hold. Tests should pin three things: the bytes held ahead stay bounded on a big logo, a waited-for layer always gets made, and stop wakes a paced thread.